Every change to a wallet's spend log, even adding one reservation, re-encodes the whole log and compares it byte by byte against the old text before rewriting the file in place. A busy wallet's log can hold hundreds of thousands of entries, so each payment pays for work proportional to the entire history, all while holding the spend lock that other payers are waiting on. The rewrite should reuse the existing text of the unchanged leading entries and produce only what follows them. The crash-safe in-place rewrite and the log's meaning must stay exactly as they are.

Right now withSpendLock reads the file, decodes it, runs the change, sets V to 1, and passes the old text together with a full EncodeSpendLog of the result to detail::RewriteMarked. That function skips the write when the two strings are equal. Otherwise it finds the first mismatching byte and writes kRewriteMark at offset 0. It then writes the fresh text from max(diff, 1) onward, truncates to the fresh size, puts back the real first byte and syncs. The write is already minimal, but building the fresh string and running the mismatch over it both cost the full log size on every change, and that is what needs to go.

My plan is for the decoder to record where each entry and each string field sits in the text. A planner can then compare the decoded entries with the changed log and describe the new text as the first keep bytes of the old text followed by a tail. RewriteMarked takes the old text, keep and tail rather than a complete fresh string. I could have the planner glue the two parts together and keep the old signature, but that would copy the whole kept prefix again. So inside RewriteMarked I treat the new text as old[0, keep) + tail and run the mismatch only over old.substr(keep) against the tail. Because the kept bytes equal the old ones by construction, the first difference, or byte 1 when the difference is at byte 0, always falls inside the tail, so the bytes to write are tail.substr(from - keep). The real first byte is old[0] when keep is above zero and otherwise tail[0]. I clamp keep to old.size() for safety, and an empty result skips restoring the first byte, as it does now.

The planner has several ways to go wrong. If a field's text held an escape, its recorded span no longer matches the decoded value, so that entry cannot count as unchanged. If "v" comes after "entries", or the old V was not 1, the prefix cannot be kept as it stands, which is why withSpendLock passes oldV before the change sets V to 1. Null entries, unknown members, compact hand-written text and "entries": null all have to come out as the same log again.

The test should loop over a canonical log and several hand-written texts, crossed with changes such as none, append, settle the last entry, edit the first nonce with a quote, edit the middle entry plus append, and pop. For each pair it checks that keep ≤ old.size() and that old[0, keep) + tail decodes to V 1 with exactly the changed entries. It should also check that appending to a canonical log gives exactly EncodeSpendLog of the new log with a short tail.